On Windows, a name piped or redirected into relabel in the console's or system's code page is rejected, because it is not UTF-8. So `echo café.lst | relabel` from cmd.exe, or an older names.txt, fails with "can't open". Names from a pipe or file should be read in the code page they were probably written in. Names that are UTF-8 already, or typed at the console, should stay as they are.

Today read_name hands back the raw bytes typed up to the next LF. On Windows every name goes through utf8_to_wide, so a byte like 0x82 from cmd.exe's echo (OEM 850 or 437) or 0xE9 from an ANSI 1252 file makes the name unopenable. The existing Windows case, "a typed name that is not UTF-8 can't be opened", pins that behaviour down, and it has to become the opposite. I will declare name_from_input in this header. It leaves bytes from a console alone, since console reads arrive as UTF-8 already. On Windows it converts other bytes from GetConsoleCP, or from the system locale's default ANSI code page when there is no console. I use the locale and not GetACP, because the manifest makes GetACP answer UTF-8 for this process. Elsewhere it returns the bytes unchanged. read_name's comment should say that it uses this.

The conversion is a testable name_in_code_page that takes the code page as a parameter. It keeps valid UTF-8 as it is, including the lone surrogates that names carry. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an undecodable byte fails the conversion and never becomes '?' or U+FFFD, which could name a different file. Bytes that the given code page cannot read stay as they are, and so do inputs longer than INT_MAX. The tests should cover 1252, 850, 866, 932 (two-byte characters, plus a truncated lead byte), CP_UTF8, and empty input. A program test should check that a piped 0x82 opens the e-acute file and that a failure message shows the decoded name.

console_is_ours_alone also needs tightening. The "press Enter" pause only makes sense when the console is the only one attached, has a window, and standard input is that console. Otherwise a console created with CREATE_NO_WINDOW, or a piped stdin, would wait for nobody. Its comment here should say so.